Opening a web link parses the same text twice. The first parse checks that it is an http or https address with a host, and a second, separate parse builds the address that actually gets opened. The two can drift apart, and the work is duplicated. Link opening should act on exactly the address that passed the check, and the result of the web-link test should not change.

Right now IsWebLink trims the text, builds a QUrl in strict mode and accepts it only if the scheme, lowercased, is http or https, the URL is valid and the host is non-empty. ShellOpenLink calls IsWebLink and then trims and parses the same text a second time to get the QUrl it passes to OpenExternal. Keeping two copies of the parsing rule means any future tweak to one of them, such as a different parsing mode or extra normalisation, could let the opened address differ from the validated one. I want one helper in an anonymous namespace that returns the validated QUrl as a std::optional, or nothing. IsWebLink becomes a has_value check, and ShellOpenLink opens that same object. I prefer this to making IsWebLink take an out-parameter, because its public signature stays as it is and callers are untouched.

The edge cases stay as they are: empty or whitespace-only text, non-http schemes, invalid strict URLs and host-less URLs all still return false or FALSE. Tests should pin down that http and https links, including an uppercase scheme, are accepted, that mailto, file and bare text are rejected, that surrounding whitespace is tolerated, and that ShellOpenLink returns FALSE without calling OpenExternal for rejected input.